Static text controls always paint an opaque background, so on a parent that draws its own background, such as the wizard's white header band with its image, they show as filled boxes that hide what lies beneath. Text should show its parent through; pictures can stay opaque.

Right now the StaticControl constructor calls setAutoFillBackground(true) on every instance. The reason was that repainting the control then would not also repaint, and re-run the paint handler of, the window beneath it. That makes sense for a picture, which covers its whole rectangle anyway. For a plain text label, though, it means the palette's window colour is filled behind the text. Wherever the parent paints something else, that fill shows as a wrong-coloured block. This matters more now that the wizard header band paints its white fill and the right-aligned header image itself, instead of relying on an autofilled white palette. Texts placed over it would probably cover part of that painting.

So I am dropping the fill from the constructor and turning it on only in setBitmap, after the early return for an unchanged id. Picture controls keep their repaint isolation, and text-only controls become transparent. A control that has once held a bitmap stays opaque afterwards, which I should keep in mind. Two tests follow from this. A text-only control should not report autoFillBackground. A control should report it once setBitmap has given it a face.